In Report, `taken` and `entries` each carry their own copy of the same sequence: take the mutex, take the file lock within the wait, read the whole file, unlock it, and turn a failed read into an error naming the path. The two copies can drift apart. I want this read to exist in one place so that both callers stay in step, with no change in behaviour.

Right now `Report::taken` and `Report::entries` are line-for-line the same up to the parse. Each one holds `mutex_` through a lock_guard. Each calls `lockFile(wait)` and, if that returns a non-empty reason, moves it into `error` and returns false. Then each reads from offset 0 into a local string, calls `file_->unlock()` whether or not the read worked, and on failure sets `error` to `path_ + ": " + FileErrorText(failed.code)`. After that they differ only in the call: `TakenIn` or `EntriesIn`, given `format_ == Format::Csv`.

I'll move the shared part into a private member, `readWhole(text, error, wait)`, declared in the header next to `lockFile`. It takes the mutex itself and returns `!failed`, so both callers shrink to reading the text and parsing it. I'm making it a member and not a free helper because it needs `mutex_`, `file_`, `path_` and `lockFile`, and `lockFile` expects `mutex_` to be held. The parse runs after the mutex has been released. That differs from today, since the lock_guard covered the whole function and so the parse ran under the mutex, though the file lock was let go before parsing. A test should still check three things for both `taken` and `entries`: a lock timeout passes the busy message through, a read failure carries the path prefix, and a normal read parses both CSV and non-CSV files. The file must also be unlocked afterwards in every case.